Stop-signal handling is written three times over. The command-line radio run, the radio simulator and the GUI's termination handling each build their own pipe and signal handler, and the CLI keeps the write end in a file-level global. The CLI also resets SIGINT and SIGTERM to the default when it finishes, rather than putting back whatever was there before. All three programs should share one well-behaved way of turning signals into something their event or poll loop can read. Ctrl-C and SIGTERM during a CLI run should still interrupt every radio cleanly and print "Interrupted.".

Today `RunOnRadios` sets up its own self-pipe. It calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and wraps both ends in `UniqueFd`. It stores the write end in the global `volatile int g_signalWrite`, where `OnSignal` writes one byte, and it installs that handler with `std::signal` for SIGINT and SIGTERM. A `QSocketNotifier` on the read end drains the pipe 16 bytes at a time, interrupts each `RadioSession`, prints "Interrupted." and exits the loop. After `app.exec()` the code sets both signals to `SIG_DFL` and clears the global. The radio simulator does the same job through its own `SignalWatch`, and `TerminationSignals` in the GUI keeps its own pair of `UniqueFd` ends.

The trouble is the three copies, plus the awkward parts of this one: a mutable global shared with a handler, teardown done by hand, and a reset to `SIG_DFL` instead of restoring the previous disposition. I want a shared `SignalPipe` in base. `Open` takes the list of signals and an error string, `Fd()` gives the descriptor to watch, and `Take()` reads one pending signal. Installing, restoring and closing should all live inside that type and be tied to its lifetime, so this function no longer needs `<fcntl.h>`, `<unistd.h>`, the global or the manual cleanup after `exec`. I prefer this to lifting `SignalWatch` out of the simulator as it is. That class is tied to the simulator's own code, and the GUI and CLI need the same thing with a caller-chosen set of signals. The simulator, for example, also wants SIGHUP.

Ordering matters. The notifier must be destroyed before the pipe whose descriptor it watches. Here `stopSignals` is declared before `signalNotifier`, so it outlives it, and `TerminationSignals` needs `notifier_` declared after `pipe_` for the same reason. The drain loop must empty everything pending, so `while (stopSignals.Take())` continues until nothing is left. If `Open` fails, the run still returns `kExitRefused` as it does now. The error text is filled in but not printed here; that is worth a second look. `ServePty`, `ServeUdp` and `Wait` in the simulator take the new type in place of `SignalWatch`.

A test should send SIGINT or SIGTERM during a run and check that every radio is interrupted, "Interrupted." appears and the run exits. It should also check that once the function returns, the process's earlier handlers are back in place, and that a failed `Open` yields the refusal status. On the simulator side, SIGHUP should end the poll loop cleanly.